The test files do not follow the project's formatting style. Some end their anonymous namespace with a single space before the closing comment, some put a one-line struct on a single line, and some wrap long initializer lists by hand. Bring this BillingHistory test into line with the rest of the tree so that formatter runs leave it unchanged and diffs stay clean.

This file is a formatting pass, with no change in behaviour. Two things here differ from the style the formatter now enforces. The closing brace of the anonymous namespace has one space before its `// namespace` comment, where the style wants three. The SortKeepsTheZeroSentinel test declares its `Case` struct on one line, and its loop initializer is wrapped by hand across four lines. I plan to expand `Case` to one member per line. I then let the range-for break after the colon, so the four `{in, out}` pairs sit on a single continuation line.

The cases must not change. The four input/expected pairs, including the zero-sentinel orderings such as {0, 5, 3} becoming {3, 5, 0}, keep their exact values and order. No new test is needed, because the existing assertions should pass unchanged. The other test files in the tree probably need the same namespace-comment and struct expansion so they match too.